Text and attribute values that come from outside the program (machine output, user input) can contain characters XML 1.0 cannot carry, such as control characters, U+FFFE/U+FFFF or lone surrogates. The document keeps them and signs them, but they are lost on save, so the saved results never verify. Signed, held and saved text must agree.

The node layer passes text straight to libxml2 as UTF-8 through SetText, SetContent, AddChild, AddTextChild, AddText, AddCData and the attribute setters. libxml2 keeps a character like U+0001 in the tree, so the canonical form that gets signed contains it. When the document is written out, that character does not survive, and the signature over the saved file fails. I could reject such values, but results from a machine have to be stored anyway. So I replace every character outside the XML 1.0 Char production with U+FFFD before it goes in. The header gets one declared helper for the replacement and UTF-8 variants of it. Markup given to SetContent or AddChild can also produce such a character through a resolved reference like "&#1;", so the resolved text nodes need the same cleanup.

CDATA is a separate case. A CDATA section cannot escape a carriage return, and a parser reads CR LF and a lone CR back as LF. So the CDATA variant also normalises line ends after the replacement, and the tree then matches what a reader will see. The test should build a document with hostile text on every entry path (both attribute setters, text, CDATA, and a markup reference), sign it, save it and reload it. It should check that the signature verifies, that each node's content is the same in the tree and after reloading, and that the canonical output of the two documents is equal.